The test sources don't follow a single layout. Access specifiers such as `protected:` sit at the left margin, and some statements run far past the column limit. Examples are a long table entry in the wave test and one-line loops that carry a whole assertion. Other test and benchmark files have the same drift. I want the code to match the project's configured formatter, so that reformatting produces no churn and reviews show only real changes.

The enemy-wave test file works correctly, but its layout doesn't match what the formatter produces. The `Wave` fixture puts `protected:` flush with the class keyword, while the style indents access specifiers by two spaces inside the class body. The "highest" row of the `ExtremeCase` table is one line that overruns the column limit. So is the loop in `Level1HasThreeBonusesAndOnlySlowUfos` that checks items 1 to 3 are `TBonSprite`. Other files that probably change alongside it have the same issues: the player test fixture, and the benchmark, whose project includes also come before the system and library headers rather than after. That points to a project-wide formatter pass, not hand edits.

I'll let the formatter decide the output instead of choosing wraps by hand. The table row breaks after the last field that fits, and the final bonus count moves to a continuation line aligned inside the brace. The one-line `for` becomes a header plus an indented body. Nothing semantic changes. The expected values in the table, the ranges 1 to 3 and 4 to Count(), and the streamed index on failure all stay the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.